The server-area operations in the data-selection screen still read process-wide globals. The connection mode used when writing data status, reading data info and comparing data info comes from a global. The operator number shown in the "data state" notice relies on a free helper that reads the global group id. Because of this, the operations cannot be exercised or reused without setting up the whole program's global state, and they may disagree with the facts the rest of the dialog already uses. These operations should take everything they need from the facts the screen was opened with.

Right now `TServerAreaOps` builds its `TDataInfomation` through a small local `Information()` helper. That helper copies the global `ConnectionMode` into the info object. `SetState`, `Paste` and `CompareDataInfo` all go through it. `CheckFolderState` formats the operator line of its notice with the free `OperatorNumber`, which derives a group from `SystemDef.GROUPID`. To reach those globals the file includes ProgramGlobals.h and SystemDef.h. Neighbouring flows, the data-set deletion and the share unassign, are being moved off the same globals onto the screen's facts (`ctx_.Facts()`, `Mode`, `HostName`, `DataDir` and so on). The free `OperatorNumber` goes away from the folder-check code. So this file would no longer compile, and it would also be the last one still looking at globals.

The object already holds a `facts_` member. I plan to give `Information` a `db::ConnectionMode` parameter and fill the info's numeric `ConnectionMode` with `db::ModeNumber(mode)`. That matches how the deletion code passes `db::ModeNumber(ctx_.Facts().Mode)` to `ServerRmDir`. Every caller then passes `facts_.Mode`. I considered caching a `TDataInfomation` in the object. I'm keeping the helper as a value-returning function, though, since the info object is cheap, and a cached one could drift if the facts are ever replaced.

The operator number moves to `facts_.OperatorNumber(list_.Info.OPCODE)`. The facts type should carry the group id and the modulo rule that the removed free function had. That function returned `opcode % group` when group was nonzero, and the opcode unchanged otherwise. I need to confirm the member keeps exactly that behaviour, including the zero-group case, or the notice text changes silently.

`CompareDataInfoOnScreen` probably read the global mode internally too. It now needs the mode as an argument, so its declaration and its other callers must be updated to pass the mode as well. With that done, the two global includes can go. Nothing else here should need them, but I'll check the remaining functions, `NewAreaName` and `DeleteData`, for other stray uses before removing them. The reflowed notice initialisers are formatting only apart from the operator line, and their other contents stay the same.

Tests should build facts with a non-default mode and check three things:
- `SetState` and `Paste` write through an info object whose connection mode is `ModeNumber` of that mode.
- `CompareDataInfo` forwards the same mode to the comparison screen.
- With a nonzero group id, the folder-state notice shows the opcode reduced modulo the group; with group zero, it shows the raw opcode.